When a second kelvane-solve run targets a folder whose lock another run holds, it blocks with no word and no end, and it cannot tell the user it is waiting. Where the lock file cannot be opened or created, the session carries on unlocked. Runs should wait only up to a bounded time, say once that they are waiting, and refuse clearly rather than write unlocked.

Today the FolderLock constructor takes only the folder and waits for the lock with no limit. When the lock file can be neither opened nor created, it lets the session go on unlocked and only says so. Nothing in the class lets the session learn whether it holds the lock. So a stuck holder hangs every later run, and an odd lock file, such as a FIFO, a symlink or a directory, can stall a run or leave it writing unguarded. I want the constructor to take a small LockWaiting struct with a timeout, defaulting to 60 seconds, and an optional onWait callback. The callback hears the line "waiting for another kelvane-solve run in FOLDER" once. The struct is the way in because the settings can carry a notify callback and the arguments can carry a lockTimeout. The result is an Outcome returned by Held(), not an exception, to match how BatchSession refuses. Its refusal names the lock file or the folder.

A missing lock file is created. One that is not a regular file, or cannot be opened, is refused at once and never waited on. BatchSession::Start has to check Held() first and refuse before writing anything, and the command line needs a way to set the timeout. Tests should pin down four cases: a timeout refusal while another holder keeps the lock, a single onWait call, an immediate refusal for a FIFO or directory lock, and creation of a missing file.